When a block is adjusted with `options.printAPSets` or `options.printPosCorrections` switched on, the report should list each additional-parameter set and each position correction: its ID, its type, and a line per parameter with its status (eliminated, unknown, and so on). The tests only check that a section heading appears, so the content is unchecked. Separately, the reference time t0 of every position and attitude correction must be the earliest exposure time in the block, whatever t0 the records held. Stale t0 values would silently shift offset and drift estimates.

The calibration tests already run full adjustments on simulated blocks and inspect the report. For the GAP set, the only check on the report is that the string "Additional parameters" appears somewhere. That passes whether the section prints every parameter or only a heading. The position-correction test checks only the "Reference time t0 (= t_min)" line. Neither test sets the print options explicitly, so the per-parameter output the options ask for is never checked.

I want to tighten both tests. In the GAP test I set `simulated.block->options.printAPSets = true` before building the `Adjustment`. I then expect the underlined heading, a blank line, and the header block "ID    :  ap1", "Type  :  GAP", "Index :  ". I also expect a parameter row for K3 marked "eli". The flag string "0011111111" suggests the first two parameters are held and the rest are free. Which status K3 gets is decided by the report code, and the expected text should match that output exactly. The position-correction test gets the matching treatment: `printPosCorrections = true`, a header for "gps0" with type "position correction", and a row "Zo[1]" marked "unk". Pinning the exact column spacing is deliberate. The report is read by people and compared across runs, and layout drift is a regression worth catching. If the print code does not produce this layout yet, it has to be brought in line.

The second concern is the reference time. `setReferenceTime` writes the time-interval block and sets t0 on the corrections. What worries me is what it does when a correction already carries a t0 from its record. If it keeps that value, or only fills in an unset one, offsets and drifts are estimated about the wrong epoch. The report would still claim t0 = t_min. I would rather test this directly than through a whole adjustment. So I build a bare `Block` with three `EOAnglesOPKRot` geometries at times 100.0, 102.5 and 101.0, deliberately out of order, so t_max is not simply the last inserted. I add one `PosCorrection` with t0 = 55.0, which lies before every exposure, and one `AttCorrection` with t0 = 101.0, which lies inside the interval. Both must come out as exactly 100.0. If the code currently respects existing values, it has to change to overwrite them unconditionally.

For that test I compare the whole report string, not substrings. The time block is small and fixed, so an exact match checks the number formatting, the duration 2.5, and the trailing blank lines in one go. The function is declared in the approximations header, so the test file needs that include.

One more adjustment concerns the Australis test. It compares a calibrated run against an uncalibrated one to show that the model error inflates sigma0. The uncalibrated block cannot fit the distortion, so iterating it to the default limit is probably wasted time and may not converge cleanly. Setting `lsParams().maxIterations = 4` before that run should be enough for sigma0 to settle. The comparison only needs it to exceed 1.5 times the calibrated value, not to converge tightly. I should check that `lsParams()` is the fixture's shared parameter object and that the fixture resets it, so the cap does not leak into other tests.

Edge cases to keep in mind: corrections whose t0 equals t_min must stay unchanged, and an exposure time that equals t0 should give a zero interval offset. Those follow from the overwrite and need no separate case here.